The dialog classes still carry numbered form names such as Form5 for the settings dialog and Form8 for the JPEG output options box. Anyone reading, testing or scripting against them has to remember which number means which window. The main window has the same trouble. I want these classes renamed to say what they are, so that call sites like a screenshot tool or tests read plainly. The Qt object names ("Form5", "Form8") must stay as they are, so nothing that looks widgets up by object name breaks, and behaviour must not change at all.

Right now the settings dialog class is Form5. Its constructor takes the SettingsRecord and SettingsStore, builds the tab pages, and wires the tab bar, OK, Cancel and the output page's command5 button to member slots through pointers like &Form5::OnOk. OnOptions only opens the JPEG options box when combo1 is on kJpegFormatItem, and it builds that box as a Form8 on the stack. The only trouble is the names. Nothing tells a reader that Form5 is the settings dialog or that Form8 edits JPEG quality.

I'm renaming Form5 to SettingsDialog and Form8 to JpegOptionsDialog, and the main window Form2 to MainWindow alongside them. One alternative would be to keep the old names and add aliases. That would leave two names for each class and keep the confusing one alive, so a clean rename is better. I'm deliberately keeping the setObjectName("Form5") and ("Form8") calls unchanged. Object names are runtime identifiers that something may search with findChild, and changing them could break lookups I haven't checked. For the main window, a header comment will point out that "Form2" survives as its object name.

In this file the work is mechanical. That covers the constructor and destructor definitions, Open, SelectTab, WMArea, resizeEvent, CollectValues, OnOk and OnOptions. The connect calls must name the new class in their member pointers, otherwise they won't compile. The Form8 construction inside OnOptions becomes JpegOptionsDialog. Beyond this file, the class declarations in both headers need renaming, along with the JPEG dialog's own definitions and its OnOk connect. Any includes, tests and other call sites that construct these dialogs also need updating. I should grep the whole project for Form5, Form8 and Form2 to catch stragglers. Because Q_OBJECT classes change name, moc output is regenerated, and anything that compares class names through metaObject()->className() probably needs a look. The main window's accessors are also getting clearer names such as grid(), statusLabel() and toolbar(), so their callers need updating too.

Tests should stay behaviourally identical. The settings dialog still opens on the general tab. OK still saves through SaveDialogSettings and keeps the dialog open on failure. The options button still does nothing unless JPEG is selected. The JPEG dialog still writes JPEGquality on OK. It's worth pinning down that the object names stay "Form5" and "Form8" after the rename, so a later tidy-up doesn't drop them silently.